Pasting into the text grid behaves like typing each character: every pasted character runs through the grid's KeyPress handlers, so a key with a special meaning can fire partway through a paste. Pasted line breaks are also dropped instead of blanking a cell as Enter does. A paste should be one act that brings the text in.

Today RejillaTexto::PasteText loops over the first TextBox::kMaxPasted characters itself. It skips every '\r' and low surrogate, turns '\n' into keys::Return and sends each code through FilterKeyAscii, which fires KeyPress. Only codes of 32 and up get written, so a line break always vanishes. Handlers that treat keys as commands therefore react to pasted text. TextBox has the same loop, so I am moving the shared work into Control::BringInPasted. It limits the paste to kMaxPasted (now on Control), merges CR LF into one Return, treats a lone CR as a break too, and runs each character through an optional PasteFilter instead of KeyPress. It also stops if the control or its window goes away. The grid passes ' ' as the line-break value, so a break blanks its cell the way Enter does.

Any grid whose KeyPress restricts or rewrites characters now needs a PasteFilter, and I still need to check the grid's users for that. A test should paste "ab\r\ncd" and expect a, b, a blank cell, c and d. It should also check that KeyPress never fires, that a filter returning 0 drops the character, and that a paste which closes the form stops cleanly.